The error handler's call stack should keep each routine's data with that routine. Once a routine is popped, its data must leave with it, so a routine pushed later never shows a stale argument and error reports show what was really running.

The existing test only checks that entering and leaving FindGame writes the "Entered routine" and "Exited routine" lines to the tracing log. Nothing pins down what callStack() returns after a pop followed by a fresh push. That is where a mix-up would show. If names and their data were kept apart, or the data were not dropped on CallStackPop, the new routine would inherit the data of the one that just left. I still need to check how CallStackPush and CallStackPop store the pair before deciding whether the handler needs fixing or only the test.

The test I want reuses the same handler. It pushes "Sub Main" with "m" and FindGame with "f", pops once, then pushes LoadMaps with "l". The call stack must then read exactly "LoadMaps(l)" and "Sub Main(m)", newest first. Comparing the whole list rather than checking for one entry pins the order, the name(data) form, and the fact that "f" is gone. The message "data leaves with its routine" names the rule.